The same "borrow a free pool thread and wait for it" logic is written out by hand in several places: the parallel work helper in the worker-pool header and the concurrent folder walk each keep their own counter, lock and wake-up, using different primitives. The list cache and the catalogue file writer each have their own loop that waits on every future while ignoring what the futures threw. These copies can drift, and any fix has to be made in each one. I want one shared implementation of each, behaving as the copies do today. Separately, a comment on machine costs sits above the wrong function and should be moved.

Today `withFreeWorkers` keeps its helper bookkeeping inside `workerpool_detail::Helping`: a `helpers` count and an `ended` condition next to the error slot and the `next` index. It raises the count before `pool->tryStart`, lowers it again if the start fails, and has each helper lower it and wake waiters when done. It then waits for the count to reach zero after its own `take`. `walkConcurrently` does the same thing with a private `Helpers` struct built on `std::mutex` and `std::condition_variable`, held in a `shared_ptr` and waited for by a `qScopeGuard`. Both get the hard part right the same way: the counter lives in shared state, because the last helper may still hold the mutex after the waiter has woken and returned.

I plan to move that logic into one small non-copyable class in the worker-pool header. It holds a `shared_ptr` to a mutex, a wait condition and a running count. Its `tryStart` takes a pool and a callable, and its `waitForAll` blocks until the count is zero. Its destructor also calls `waitForAll`, so a caller gets the "ends however the job ends" guarantee just by declaring one, with no separate scope guard. That is why I want a class rather than a free function that returns a state pointer. The order inside `tryStart` stays as the copies have it. The count rises before the pool can run the task, so a fast helper can never drop it below zero. The callable runs before the decrement, so anything it references outlives it as long as the owner waits. A failed start undoes the increment and reports false, so `withFreeWorkers` can still stop asking at the first refusal.

In `withFreeWorkers`, `Helping` keeps only `next`, `failed`, the mutex and the first error. The helper lambda just records its error under that mutex, and the caller waits through the new object before reading `state->error`. The walk's `addThread` becomes a single call. Because the shared `tryStart` takes a `QThreadPool *`, `walkThreads()` will return a pointer instead of a reference. The walk's file can then drop `QScopeGuard`, but it should keep `<condition_variable>` and `<mutex>` if `FolderQueue` still uses them, which I need to check.

The loops that wait on futures while ignoring their exceptions become one template taking any container of futures. `ListCache` calls it once for `parts` and once for `albumParts`, and `writeFile` calls it for `chunks`. Both keep their `qScopeGuard`, since those guards exist to outlast an exception from the caller itself. The wording of the swallowed-exception comment is unified in the shared function.

One edge case matters. The counted callable should not throw. If it did, the decrement would be skipped and `waitForAll` would never return. In `withFreeWorkers`, `take` catches and returns an `exception_ptr`. For the walk, I still need to look at whether `FolderQueue::work` can throw on a pool thread. That was equally true of the old code, so the shared version changes nothing there. Unrelated to the above, the machine-costs comment in the measurement header sits above `threadCpuNs` instead of `MachineCosts`, so I'll move it and drop the stray blank line.

Tests should pin down several things. `waitForAll` returns only after every started callable has finished. `tryStart` returns false and leaves the count unchanged when the pool has no free thread; a pool with one thread that is kept busy shows this. Destroying the object waits for running callables. `withFreeWorkers` still passes on the first error a helper hit. The futures helper waits for all futures even when an earlier one threw.